When the output folder is renamed while an archive is being decrypted and unpacked, the private staging folder moves with it. Today its cleanup uses only the stored path, so the moved copy with decrypted files stays behind, and the unpacker may go on writing at the old place. The run should end in an error and leave no decrypted files anywhere.

Today LTempFolder keeps only a path string, and the destructor removes whatever that path names. If a folder above it is renamed, the real folder now lives somewhere else. Cleanup then misses it, or removes an unrelated folder that someone has since made at the old path. So I will have the object hold the folder open in an LFileDescriptor and record its device and inode at creation. StillInPlace can stat the path and compare it with those. Cleanup can then use the new LEmptyFolderAt on the held descriptor, which empties the folder wherever it now is, instead of deleting by path. Only the now-empty folder itself is left to go, and the implementation still needs to decide how to remove it at its current place. I need sys/types.h for dev_t and ino_t.

Unpack will check StillInPlace before each archive_write_header and end with a write failure if the folder has moved. The test renames the parent and checks that StillInPlace turns false, that the moved parent ends up empty with the private folder gone, and that a file later written at the old path survives. Release must still keep the folder and clear the path.